When a robot streams joint vectors whose length differs from its joint count, or from one another, the whole state sample is thrown away with an error. Every read then comes back empty. Stand-still checks, brakes and the stop wait in mode switches stop reflecting what the robot is actually doing.

Joint data should be passed on at the lengths it arrives. Stand-still should follow the motor velocities, and an empty velocity vector counts as standing. Auto-recovery, which drives every joint, should refuse data of the wrong length, or a stream with no joint group, and name the problem.

SwitchMode should also return only once the controller reports the new mode, so a command of that mode can follow at once.

Today `QBXDataStream::GetRobotStates` runs every joint vector of every group through `JointVectorsFit`. The reference length is `expected_dof` when that is set, and otherwise the length of `link_position`. A single vector of another length logs "invalid joint vector sizes" and makes the call return an empty map. Everything in the robot layer that reads states inherits that empty map: `states()`, `stopped()`, `all_stopped()`, the stand-still check behind `Brake`, and the deceleration wait in `SwitchMode`. A robot reporting six values on a seven-joint arm, or an empty vector, therefore looks stateless instead of standing or moving.

I want to drop the size check in the stream entirely and hand the vectors out as they come. I also want to drop `expected_dof` and the tests that set it. The stand-still logic should then work from whatever `motor_velocity` holds. With no velocity there is nothing that shows motion, so an empty vector counts as standing.

Validating lengths in the robot layer for every consumer is an alternative. It would just move the same dropping up a level. Only `RunAutoRecovery` truly needs every joint, because it commands all of them. So the length check belongs there, and only there. It should fire before any request or motion sample reaches the controller. The message reads "Joint vector [q] of group [ARM_1] holds N values, the recovery command needs D". A new `GroupName` helper uses `kJointGroupNames`, falling back to the number. A stream carrying no joint group at all should be refused with "The robot reports no joint group to recover".

The second problem is in `SwitchMode`. It returns as soon as `SwitchCtrlMode` is delivered. The controller accepts a switch before its state samples show it, but the new mode's commands check the reported mode, so a stream or target command sent right away can be rejected. I add a `switched` flag, set whenever a switch to IDLE or to the target is delivered. When it is set, `AwaitSwitchedMode` waits through `zmt_impl::AwaitReportedMode` for `mode()` to equal the target, for at most `kModeShowTimeout` (1000 ms).

On timeout I only warn: "Robot did not report control mode [X] within 1000 ms of the switch". The switch itself was accepted, so `sequence_num` is still reset. If the connection drops while waiting, I throw a runtime_error naming the mode. A lite instance has no connection monitor, so it waits on the mode alone. Switching from IDLE to IDLE delivers nothing, leaves `switched` false, and waits for nothing.

The tests should pin down several things, which replace the old moving-robot 700 ms test:
- For lengths 0, 1, DoF−1, DoF and DoF+2, both standing and moving on the medical robot: `states()` keeps the lengths, and repeated queries log no errors.
- `Brake` succeeds only at rest.
- The `SwitchMode` debug line reports 10 ms when standing and 700 ms when moving, with the IDLE-to-target span bounded to match.
- Recovery refuses mismatched lengths with nothing sent.
- A second test makes the controller zero the velocities on the IDLE switch. It checks that the wait ends early and no 700 ms line is logged.
- Alternating rt/nrt joint-position switches and commands at 250 and 1000 Hz must never throw.
- A controller that never reports the mode yields a wait between 1000 and 3000 ms and exactly the one warning.
- A paused stream yields the connection-lost error.

`CapturedLog::Get()` has to be created in `SetUpTestSuite`, before any robot thread logs.